Opening a record in the edit form and pressing Update without touching anything can change stored data. A date field shows only a two-digit year, so a 1970 date is read back through the century window and saved as 2070. A money field holding something that is not a number is quietly turned into 0, or into its leading digits, instead of being refused. Saving an untouched record should leave every date and amount exactly as it was, in every date format.

Right now dateForMask takes the caption of the chosen date format, or "mm/dd/yy" when there is none. It formats the date with that pattern and then left-justifies the result to 10 characters, filling the mask's year slot with blanks. The form then parses that text back on save, and a two-digit year goes through the century window. So an unedited 1970 comes back as 2070. The mask already has room for four year digits. The fix is to widen the pattern's "yy" to "yyyy" whenever it lacks "yyyy", and to drop the padding because the result now fills the mask. I check for "yyyy" first so a pattern that already has four digits is not doubled to eight.

moneyOnExit has its own normalise-and-regex path. It takes whatever digits match numberPattern and formats them, and it falls back to 0 when nothing matches. That guess is what Update later stores. parseMoney already classifies text, so I reuse it. Only a MoneyEntry::Number gets reformatted through formats.money. Anything else comes back exactly as typed so that the update refuses it. An empty entry is also returned unchanged, as it was before.

Existing expectations change: a checkout date now displays "03/09/2024" instead of "03/09/24__". A test should post books with dates spread from 1900 to 2075 and run through all twelve date formats, with and without leading zeros. It should press Update on each record and compare the DBF records byte for byte with the originals.